The panel editor tests are heavier than they need to be, and their key table probes the wrong things. The table of keys each box accepts or refuses has to name its type once per row. It spends rows on arbitrary characters (a comma, a space, a superscript) while the real edges of the digits-only boxes go unchecked. The characters just outside '0' and '9' matter most. Separately, nothing checks what Enter does on the OK button itself. I want the tests shorter and easier to read, with cases aimed at those edges, and with the OK-button behaviour pinned down.

Two tests in this file need work. In the out-of-catalogue test, each of the positions -2 and 4 gets a named PanelEditorCore that is built and then used once, for Open. The test never looks at the core again, only at what the site's message host recorded. So I can build a temporary and call Open on it inside the EXPECT_FALSE. That keeps the check that exactly one Warning box reads "Internal error: invalid control panel".

The key test declares a named Case struct and then loops over a braced initializer list in which every row repeats Case{...}. That is noisy and wraps awkwardly. A const array of an unnamed struct, with the rows listed as plain brace groups, says the same thing with less clutter. The loop then collapses to a single EXPECT_EQ on PanelEditorCore::KeyPressed, with the same streamed box and key numbers so a failure still identifies its row. I prefer this to a parameterised gtest fixture because the table is small and the rest of the test, the Enter-order walk, sits in the same body.

The rows themselves deserve more thought than the syntax. For the Loops box, checking '7' says little about the range; '0' and '9' are the ends a faulty digit test would get wrong. For the LED box, refusing '-', space or '\u00B2' shows only that some non-digits are refused. '/' and ':' sit directly either side of the digit run, so they catch an off-by-one in a range comparison. I keep the rows that encode real distinctions. Name accepts ordinary text, and Enter moves on from Name and from Loops. Backspace stays allowed in Loops, and '.' is refused in Loops and in TotalCurrent but accepted in Impedance and Voltage. I drop the Name comma, the Loops 'x' and the Voltage comma because the boundary rows and the '.' rows already cover the character-class logic, and I'd rather the table stay compact.

The Enter-order walk starts at Name and follows NextField until it reaches OKButton, then compares the whole sequence. It never asks what happens one step further. A dialog's last stop should not wrap back to Name or run past the end of the enumeration, so I'll assert that NextField on OKButton gives OKButton. That pins the terminal case, which the while loop stops short of asking about.

None of this changes production code. The neighbouring test files for the main window, the options dialog and the calc-data printing are being trimmed in the same spirit, so this file is part of a wider tidy-up. What these tests must still catch is the accept, refuse or next-box verdict for each representative key per box. They must also catch the full Enter order from Name to OKButton, with OKButton staying put, and the single internal-error warning for a bad position.